Reading a preference whose value is stored in its plain native form takes the general conversion path every time, which makes the most common reads slower than they need to be, especially large arrays of strings. Native values should be read directly and quickly, while every other stored form keeps decoding as it does now.

Right now `detail::read` fetches the object for the key, falls back to `key.defaultValue()` when it is absent, and otherwise passes everything to `toValue<Value>`. It falls back to the default again if that conversion fails. That general conversion is probably built for every serializable shape. Yet the usual case is a natively supported type stored exactly as it is, so I want a fast path for it. I'll use `isNativelySupportedType<Value>` in an `if constexpr` and try `StoredForm<Value>::from(object)` first, so types that are not native don't compile the check at all. If it returns empty, because the stored form differs or the value is legacy-encoded, the code still drops through to `toValue`. That keeps the earlier behaviour, and I won't add a separate default fallback.

For this I need to include the `StoredForm` header. Separately, the vector specialization of `StoredForm` should copy strings straight from the element instead of going through an optional each time, since text arrays are the common large value. Tests should check four things: native values round-trip, a stored value of the wrong type still reaches `toValue` or the default, an absent key gives the default, and a string array with one non-string element yields nullopt from `StoredForm` and then falls back.